The speed slider on the teacher parameters page only updates the teacher parameters' own pan and tilt speeds. The arrow pads that drive the cameras never learn about the new level. The pads should follow the slider whenever it moves, and they should start from the current slider speed after the wizard resets. That way, moving the slider actually changes how fast the pads drive the camera.

Today the slider handler in TeacherParams::wire_labels sets m_pan_speed and m_tilt_speed from the value. It uses a local kFullSpeed rule: 0 maps to full speed, and any other value passes through. WizardCommandKeys has its own set_speed_slider that applies wizard_commands::speed_level to a raw slider value. So the 0-means-full mapping lives in two places, and nothing connects the slider to the keys. I'll drop the local constant and call wizard_commands::speed_level, so the mapping has a single definition.

I'll add a pad_speeds_changed(pan, tilt) signal that fires on every slider move. Pan and tilt are still equal today, but the signal passes them separately. The keys get set_pad_speeds(pan, tilt), which takes speeds that are already mapped instead of a raw slider value. GuideConfig has to connect the signal to the keys. After keys->reset() it also pushes teacher_params->pan_speed() and tilt_speed(), because a reset doesn't move the slider and so emits no signal. The existing keys test switches to passing mapped speeds. A test should check two things: a slider value of 0 reaches the pads as full speed, and a non-zero level arrives unchanged.